Several user-facing texts stay in English whatever language the user has chosen. Examples are the "user logo" placeholder on the report, file dialog filters, splash screen messages and load-error messages. They should appear in the user's language, and printed report captions should follow the language in effect when the report is prepared.

Today TfrmReport draws the logo placeholder with a QStringLiteral("user logo"), so lupdate never picks it up and it prints in English. Switching it to tr() puts it under the form's context. In changeEvent the form also calls retranslatePrintedReportLayout on LanguageChange, which rewrites the caption texts of FPrinting.layout() in place. The layout build now stores each caption's source text together with a translationContext of "PrintedReportLayout". That means the captions resolve in whatever language is current when the report is prepared. That is probably a job for the report engine, which still needs a look. So the separate retranslate helper and its declaration go away, and changeEvent only calls FUi->retranslateUi.

One catch: the placeholder pixmap is painted once, in the constructor. After a later language switch it keeps the old wording unless the form is rebuilt. Other places need the same treatment: splash messages, save and open filters, JSON option errors, and curve load faults. Where those join pieces together, the message becomes a whole translatable template so word order can change. A test should prepare a report after switching language and check that the captions are translated.